The on-screen display builds its own 256-entry grey palette, separate from the grey palette the rest of the code uses. The two can drift apart, so screen rendering could stop matching other output. The display should take its palette from the one shared definition.

Right now `greyTable` loops over 0–255 and appends `qRgb(i, i, i)`. `paintDisplay` keeps the result in a function-local static and sets it as the color table of its `Format_Indexed8` image, which is filled with `outsideImage` (255, white). The grey ramp is written here by hand, so nothing ties it to the shared `greyPalette()`. I mean to build the `QList<QRgb>` straight from the `std::array<uint32_t, 256>` that `greyPalette()` returns, by iterator range. That keeps a single definition instead of a second loop that merely agrees today.

This only works if `greyPalette()` gives fully opaque ARGB values in the same layout `qRgb` produces, with alpha 0xff. I still need to check that in its definition, along with the `<array>` include. I am also dropping the static cache. Copying 256 entries per paint costs very little, and it avoids holding an extra cached copy of the palette. A test should check that the table has 256 entries, that each entry i equals `qRgb(i, i, i)`, and that an outside pixel renders white.